When a project points at a site server, the report and viewer list only the project's own devices. The site's devices from every forwarding project need to be listed too. They should be grouped under a line naming each project, so that same-named devices from different recorders can be told apart and selected for a report or chart.

Today ChannelSelection::addItem stores the list's current row count in Qt::UserRole as the item's record index, and toggle only checks that the item belongs to m_list. That works while every row is a record. Once a site lists several projects, I want a bold, non-selectable row naming each project above its devices. A heading row would throw off a row-count index, and a click on it would toggle it like a channel. So record indices need their own counter, m_records, that counts only real items. A heading gets no UserRole data, and toggle returns early when that data is invalid. Giving the heading only Qt::ItemIsEnabled also keeps the widget from selecting it.

The callers add a heading per ServerProject before filling its devices. A test should check three things: items added after a heading still get consecutive indices starting at 0, clicking a heading leaves the selection unchanged and probably emits no changed(), and selecting an item under a second heading maps to the right channel.